Several UI tests that use duringDraw each keep a "probed" flag by hand to make sure the probe really ran during the draw. This is repetitive and easy to forget. A probe that never runs should fail the test on its own, wherever duringDraw is used.

Right now duringDraw starts a zero-interval QTimer. The timer waits until a draw is under way, then stops, deletes itself and calls the probe. If the draw never reaches a yield, the probe simply never fires and nothing notices. That is why the main-draw, session, appearance and keyboard tests each keep a local bool, set it inside the lambda and check it with EXPECT_TRUE afterwards. I want to move that check into the rig. MainWindowRig gets a probesWaiting counter. duringDraw increments it, the timer callback decrements it just before calling the probe, and a TearDown override expects it to be zero before handing off to ClosesSingleWindows::TearDown.

With that in place, every hand-written probed flag goes away, including the one in this test. A counter rather than a flag copes with several probes in one test. This stricter check also catches a PlotExplorer test that queued a probe without ever starting a draw. It needs an explicit draw() call so its probe gets a chance to fire.